In the reserve allocation dialog, the NGL, fuel and flare cells of the table have no stable name of their own. The year beside each row changes whenever the first year changes. Each cell should instead be named by its column heading and row number, so messages about a cell stay clear and consistent.

Each row of the reserve allocation table holds three NumberBox cells, for NGL, fuel and flare. They are placed in a grid beside a label that, as I understand it, shows a year counted from the first year. If the cells keep no explicit name, the grid-based naming will probably take the caption to the left of the box plus the heading above it. That gives something like "NGL, 2005", and the label changes as soon as the first year is edited. A field named after shifting text is a poor way to point the user at a cell.

So I give every box an explicit name before showing its value, using setField with the column heading from headings[c + 1] and the one-based row r + 1, plus TableCellBox(). This follows the "heading, row N" form used for other tables. Relying on the automatic naming would not work, because the year caption is a number the grid would read as the row. A test should check that the cell in row 3 of the fuel column is named with the fuel heading and "row 3", and that changing the first year leaves that name as it is.